When the main window closes, it saves the command history by truncating the history file and writing the list again. If that write cannot finish, because the disk is full, a size limit is hit, or the directory is gone, the user is left with a cut or empty history file and loses the commands they had. Saving should replace the history file completely or leave the old file exactly as it was. If the history path is a symbolic link, the target should be updated and keep its permissions. The close should still go ahead quietly on failure.

Today FormClose gathers the combo box items into a QStringList and opens a QFile on HistoryFile with WriteOnly | Truncate. If the open succeeds, it writes FormatHistory(entries) and ignores the result. The truncate happens before a single new byte is written. Any failure after that, from a short write, a failed flush, or a write error that only shows up when Qt's buffer reaches disk, leaves a shortened file. The old history is already gone by then, and nobody is told.

I want a function next to FormatHistory and ReadHistoryFile, WriteHistoryFile(path, entries), that either replaces the file whole or leaves it untouched, and returns false in the second case. FormClose then calls it and ignores the result, as it does now, because the comment there says a history that cannot be written is given up quietly. My plan is to write to a new file beside the target, check every write and the final flush, and only then rename it over the target.

A plain rename onto the path has two problems. If the history path is a symbolic link, the rename replaces the link with a regular file and the real file never changes. The new file also gets default permissions instead of the ones the user set. So the function has to resolve the link first, create the new file in the target's directory so the rename stays on one filesystem, and copy the target's permissions before the rename. If the directory does not exist, it simply fails.

The hard part is testing a full disk. Permission tricks do not work when the tests run as root, so I'll use RLIMIT_FSIZE in a small RAII guard. The guard sets SIGXFSZ to ignored so an oversize write fails with EFBIG instead of killing the process. It restores both the limit and the handler afterwards and records whether setrlimit succeeded, and the test asserts that it did.

Two cases matter. The old file is 4000 lines of "VOLT 10\n", 32000 bytes. In the first case the limit is 32768 and the new list is 4000 "VOLT 10" entries, which with CR LF no longer fits, so the failure comes partway through the write. In the second case the limit is 8 bytes and the list is "*IDN?" and "VOLT 1". Those are small enough to sit in the buffer, so the error only appears when the data is flushed. That is the case a naive write-then-close would miss. In both cases the result must be false, and the file must still be exactly the old text. I'll check the size first, so a cut file fails with a short, readable message before the full comparison. A missing directory is a third case that must also return false.

A separate test covers the link. It makes data/commands.txt with mode 0640 and a relative link history.txt pointing to it, then writes "B". Afterwards the link must still read "data/commands.txt", the target must hold "B\r\n", and its mode must still be 0640. The header comment should state the whole-or-nothing and link-target behaviour, so callers know what false means.